Pairing key material is copied around the cloud push code, and every copy has to be wiped by hand with explicit wipe calls in destructors and after each hand-off. This is easy to get wrong and makes ownership unclear. The key material should clean up after itself, be handed over by value or move, and need no manual wipe calls in the async pusher or its callers.

Today AsyncPusher::Shared holds an optional pending rekey. Its destructor wipes that rekey by hand. HandleRekey copies the pending value into a local pairing::Material under the lock, wipes the optional, resets it, and then wipes the local after passing it to CloudPusher::Rekey. AsyncPusher::Rekey also wipes any existing pending rekey before assigning the new one. All of this treats Material as a plain blob that has to be scrubbed with crypto::Wipe. Now that Material's secret fields own their bytes and clean up on destruction, and Material can be cloned but probably not copied, these manual wipes are redundant. They are also probably invalid on a non-trivial type.

I'll make AsyncPusher::Rekey take Material by value and move it into the optional. In HandleRekey I'll swap the pending optional into a local under the lock, so the lock protects only the emptiness check and the swap. Then I'll move the value into cp->Rekey outside the lock. That drops the destructor and the crypto include. CloudPusher, RotationWatcher and Serve need matching by-value signatures, with explicit clones where a caller keeps its own copy. A test should check that a rekey queued before the worker runs reaches CloudPusher. It should also check that a second Rekey replaces the first one that is still pending, and that a push follows once the pusher has started.